The yes/no confirmation dialog shows its buttons in whatever language Qt picks, usually English "Yes"/"No", while the rest of the interface is in Russian. The buttons should read "Да" and "Нет" so the prompt matches the application's language. "No" should stay the default answer.

WindowForm::AskYesNo calls the static QMessageBox::question helper. It passes the window title, the question, Yes|No buttons and No as the default, and returns true when Yes is chosen. The static helper gives no access to the buttons before the dialog runs. Their captions come from Qt's own translations, which probably are not installed or loaded for Russian here. That is why the user sees English labels. Loading a Qt translator would fix this across the whole app, but it depends on shipping and finding the qtbase translation files. I only need two words, so I set them directly.

I build a QMessageBox on the stack with the Question icon, the same title, question, buttons and parent, widgets_.window. I call setDefaultButton(No), relabel the Yes and No buttons through button(), and compare exec() with QMessageBox::Yes. Escape and closing the dialog should still count as No. A test should check that the captions are "Да"/"Нет", that No is the default, and that only clicking Да returns true.